The bundle benchmark only measures the reader in its default multi-threaded mode. The `vorn-bundle extract` command runs the reader on a single thread, so the benchmark's numbers do not reflect what users actually get. I want an opt-in way to time that single-thread path too.

Right now `Run` forks a child per round. The child builds a `vorn::TJvZlibMultiple`, calls `DecompressFile(bundle, readerOut, true, true)` and sets no callbacks. As I understand it, the reader stays on one thread once an `OnDecompressedFile` handler is attached. That is the path `vorn-bundle extract` takes. I should still confirm that in the reader's source, because the benchmark only ever measures the threaded case.

The lightest way to get the single-thread path is to attach a no-op handler when an environment variable is set. I'll check `ONE_THREAD` with `getenv`, and any value turns it on. The alternative is a command-line argument, but that would mean reworking the `run WORK BUNDLE...` argument parsing. The header comment does not mention ROUNDS yet, but using an env var keeps things consistent, and I'll document both in the header. The handler takes the unpacker, an `auto&` name and a `uint32_t`. I need to make sure that matches the real callback type. To test, I'll run with and without the variable and check that both modes unpack correctly and that the single-thread run uses one thread.